The math dialogs and pickers (root, array, array conversion, math space, math font, up/down scripts) keep their remembered choices in the same shared LastUsed store as the text-insertion dialogs. They should have their own math-specific store, so that math insertion stops depending on insert/ state.

Right now the main form holds a `LastUsed& Last = part<LastUsed>()` reference under the text-insertion section of its header. The math handlers read and write through it: the root dialog's `LastRootDegree` and `LastRootSquare`, the array fields, `LastMathSpace`, `LastMathFont`, and the up/down list indices. The insert side is probably moving behind `insert::LastUsed` and its own handlers. Once that happens, the form no longer needs to expose `Last` to math code. So I'm giving math its own part, `math::MathLastUsed`, through a `MathLast` reference in the math section of the form. The header's include changes from insert/LastUsed.h to math/MathLastUsed.h.

For the root dialog this is only a rename of the member. The prefill, apply and save-on-finish callbacks stay the same, and the degree is still saved as `int16_t` from `UpDown1->Position()`. The existing root test should read the remembered values through `form.part<math::MathLastUsed>()` instead of `form.Last`. It should still check two things: the degree (5) and the radio choice are kept even on cancel, and a freely typed non-numeric degree leaves the stored degree unchanged. I still need to check that persistence of these fields, if there is any, moves to the new part.